The MOD-view test fixture duplicates setup that the editor fixture should provide: it wires its own scripted menu presenter and pushes every parameter's value to the editor. Tests of other views need the same setup, so the shared editor fixture should own it once.

Right now ModViewFixture::SetUp calls EditorFixture::SetUp, then installs its own kit::ScriptedMenuPresenter on the graphics with SetPopupMenuPresenter. It also loops over plugin.NParams(), calling SendParameterValueFromDelegate with each parameter's current value so the controls start in sync. Neither step is specific to the MOD view. Any editor test that opens a popup menu or reads a control's initial value needs the same thing, and copying it into every view fixture invites drift. My plan is to move both into EditorFixture, probably with the presenter as a member there named menus, so tests that refer to menus keep compiling. This fixture then keeps only what belongs to it: the edited log and the wrapped mEditorRefreshFunc.

One thing to check is order. The parameter sync has to run before the refresh hook is wrapped. Otherwise those initial sends could land in edited as user edits, if they go through that hook. Since EditorFixture::SetUp runs before the wrap, edited should stay empty after setup. A test should confirm that, and confirm that scripted menus still answer in MOD-view tests.